The text for a span of elapsed time ("N d HH:MM:SS", or only the clock when it is under a day) is formatted in more than one place. The "No readings for …" message and the report's Duration fact each do it separately. Both should give identical output from one shared formatter, so the two cannot drift apart.

Today emptyStretchText splits the seconds into whole days by CivilTime::SecondsPerDay. It formats the remainder as a zero-padded hours:minutes:seconds clock and prefixes "N d " only when days > 0. The report code has its own durationText that does the same using a local Day constant. The two bodies match almost line for line, so any fix to one (for example, how negatives or very long spans render) would have to be repeated. Since the report side is moving to CivilTime::durationText, the natural step is to make emptyStretchText just prepend "No readings for " to that call and drop the duplicate arithmetic.

The output must not change. It should still show the clock alone under a day, "1 d 00:00:00" at exactly one day, and zero padding on each field. A test should pin those boundaries, plus the full "No readings for 00:00:05"-style string, for both callers. I should also check that this file already includes CivilTime, which it probably does because it uses SecondsPerDay.